When the session ends the program and nobody can be asked, the unsaved input of the open windows is kept as drafts. Open private notepads are left out of this, so their text is lost. It also must never end up in the plain drafts file. They should be saved the way their own question's default would save them, and every failure should be reported, not just the first.

Today keepUnsavedInput reads the drafts file and appends the inputDraft of each window from windowsWithUnsavedInput. It writes the result back and returns one Status. It refuses to overwrite drafts it could not read. The private notepads can't go through this path, because their text must not lie in a plain file. So at session end they get nothing. I'll keep the draft logic as it is in an internal helper. The public function then walks the owner's NotepadWindow children and calls saveWithoutAsking on each one that is still visible. A hidden one was already closed after its own question. The function needs the owner widget now, and it returns a list of failure messages in order, so one failed write doesn't hide the others.

The caller in the exit path must pass the owner and report each message; that call site still needs a look. Tests should pin down four things: a visible notepad gets saved, a hidden one is skipped, its text never shows up in the drafts file, and a drafts failure plus a notepad failure both come back in order.